When the search window opens, it fills the member list once and then fills it again because the class filter is set to "Semua Kelas". That second read is wasted work, and if the database cannot be read, the user gets the error twice. Also, the "Cari" search box accepts control characters, which no member name contains. The window should read once on load and keep the search text clean.

Form_Load fills the list through the earlier steps and fills the class combo. It then sets CmbKelas to index 0 with signals blocked and calls CmbKelas_Click by hand. For "Semua Kelas" that runs "Select * From Tblanggota order by nama", which is the same list tampilData has just produced. Now that a failed read shows "Data gagal dibaca: …", a database that fails would show two critical boxes on one load. I will keep the signal-blocked setCurrentIndex(0), so the combo still shows "Semua Kelas" without firing, and drop the manual click. I will add a comment saying why the click is not needed. One difference remains: on an empty table or a failed read, CmbKelas_Click would call bersih(), which tampilData does not. I still need to check whether anything relies on that at load.

For the search box, I will make Text1 refuse control characters, using the same helper frmkelas uses for its field. A test should show that loading reads the members once, that a failed read shows exactly one message, and that pasting or typing control characters into Text1 leaves them out.